The tank 1, tank 2 and pressure setup screens reached from the fuel set-up menu are still blank placeholders. They only return to fuel set-up on the left key. Users can't calibrate tanks or the pressure sender. These screens need to do real set-up work.

In this placeholder file, tank1SetupScreen, tank2SetupScreen and pressureSetupScreen all call blankUntilBackToFuelSetup. That helper shows nothing. On keyLeft it puts menuCursor back to setupReturnRow, clears menuEditing and sets currentScreen to fuelSetupScreen. Every other key is dropped. That helper is the only reason this file includes setup_screens.h. The real screens need their own state: a calibration mode, a curve of value/ADC points and a screen to return to after a slope error. So they belong in separate tank and pressure setup units rather than in a file of blank stubs. I'm taking the three stubs, their helper and the now-unused include out of here. The other placeholders keep using blankUntilKey and blankUntilBack as before.

Elsewhere, resetScreenState has to reset calibrationMode to calibrationBySender, clear calCurve and null slopeErrorReturnScreen. The script name table also has to expose those fields, including each curve point's value and adc, so tests can drive and inspect them. Tests should check that left still returns to fuel set-up on setupReturnRow, and that a reset leaves no leftover curve or slope-error return between runs.